Sloping the terrain edges from the statistics dialog changes the terrain directly, so Edit > Undo cannot bring the old heights back. The edit should be a single undoable step, and the terrain window should follow it the way it follows other terrain changes.

Today StatisticsDialog holds a mutable NationalGrid& and a StatusSink&. In Apply, under a WaitCursor, it calls SlopeASC257Edges on the grid with the edge and point-count texts. If that returns true it emits terrainChanged. So the dialog edits the terrain itself, outside the document that records undo steps. Other terrain edits, such as Open Base ASC257, now go through terrain_->Apply with a name, and TerrainDocument::terrainChanged keeps the terrain window current after undo and redo as well.

I will make the dialog read-only. It keeps a const NationalGrid& for the statistics and drops the StatusSink. Apply then emits slopeEdgesRequested with the two raw texts, and the owner runs SlopeASC257Edges inside a named undo step. I pass the texts rather than parsing them in the dialog so the parsing and status reporting stay in one place. The old terrainChanged signal goes away.

MainWindow has to construct the dialog with the new signature. It also has to connect slopeEdgesRequested and handle it in terrain_->Apply, probably marking the terrain modified only when the slope actually changed something.

A test should check two things. Pressing Slope Edges with slopeEdges_ set emits the texts and leaves the grid untouched. A single Undo then restores the heights from before the slope.